Two files each carry their own private copy of the same guard that marks a page path as compiling in the host and unmarks it however compilation ends, including when a fuzz target's fatal hook throws. The duplicates can drift apart. There should be one shared guard, used by both the instancer and page loading, with behaviour unchanged.

Right now the instancer's buildPage uses an anonymous-namespace class, Building, and Page::load uses its own anonymous Compiling class. Both insert the path into PageHost::compiling, remember whether the insert succeeded, and erase the path in the destructor only if they inserted it. They are identical apart from the name. Since both act only on PageHost's compiling set, the guard belongs next to that set. I'll nest it in PageHost as PageHost::Compiling, which needs <utility> for std::move. Then both files construct it and the two local copies go away. A free helper or a pair of member functions would lose the RAII cleanup that the throwing fatal hook depends on, so a nested class is the better fit.

Behaviour has to stay the same. buildPage still calls fatal when entered() is false or compilePage fails. load still returns false when the path is already being compiled. The erase must stay conditional on entered_, so a nested, refused attempt doesn't pull out the outer entry. Tests should check three things: a page whose exports build its own file fails instead of recursing; a self-loading page still gets refused; and after a throw from the fatal hook the path is gone from compiling, so a later build of it succeeds.